The results store is only a placeholder. Opening it always fails with "The results store is not built yet.", and every query returns nothing. Stations therefore cannot keep test results, and nobody can browse runs, see yield or view measurement trends. Opening should create or upgrade the database, either a local SQLite file or a PostgreSQL server. Submitted records, singly or in batches, should be stored with their measurements, and a record delivered twice should not be stored twice. Filtered run lists, full records, yield, measurement statistics and series, and each station's last calibration should come back from the store.

Right now every member of ResultsStore is a stub. open() writes "The results store is not built yet." into the error and returns nullptr. connect(), submit(), submitAll() and setCalibrated() return false, and runs(), record(), yield(), stats(), series() and calibratedAt() return empty values. The destructor is defaulted. The class already holds a ResultsLocation and a connection name, so what is missing is the body, not the interface.

open() should give each store its own Qt connection name, built from a fresh QUuid. Several stores can then live side by side, and the destructor can close the database and remove exactly that connection. After connecting, open() runs ResultsSchema::migrate. Both failures produce one message that names the location's displayName() and gives the reason. connect() first checks that the QPSQL or QSQLITE driver is available and names the Debian package if it is missing. For PostgreSQL it reads the password through ResultsLocation::password and applies host, port, user, database and the connect options. For SQLite it creates the folder, sets a 15 second busy timeout, and then turns on WAL with synchronous=NORMAL. That lets several programs on one PC read while one writes.

For submission, I want every record in a batch parsed into a ResultsRecordRow before the transaction starts. An invalid record then rejects the whole batch and nothing is stored. The inserts run inside ResultsSchema::beginWrite and commit, and any insert failure rolls back. A run goes in with ON CONFLICT (run_id) DO NOTHING. If numRowsAffected() is zero the run was delivered before, so I skip its measurements and the first delivery stays intact. Measurements go in as multi-row INSERTs of up to 200 rows each, which avoids a round trip per row. Optional limits and values are bound as typed nulls. Times are stored as milliseconds since the epoch in UTC, matching the schema's BIGINT columns, so both databases compare them the same way. An invalid QDateTime becomes a null and reads back as an invalid time.

I could fetch rows and compute yield and statistics in C++, but the yield work belongs in the database. ResultsYieldQuery numbers each serial's judged runs with window functions, so first-pass results, final verdicts and retests come out without fetching rows. yield(), stats() and series() therefore only clear m_lastError and delegate to ResultsYieldQuery and ResultsMeasurementQuery, passing the error string along. runs() builds its WHERE clause through ResultsSqlFilter and binds the filter's values. It orders by started and then run_id, both descending, and appends LIMIT only when the limit is positive. record() returns the stored JSON as it was submitted. A small failed() helper records a query's error text in m_lastError so the readers can report it.

Calibration needs both a station serial and a valid time, otherwise setCalibrated() refuses with a message. It upserts on the station. The CASE keeps whichever time is later, so an older calibration that arrives late does not move the date backwards. calibratedAt() returns an invalid time when the station has no row.

Tests should cover several cases. Submitting the same record twice leaves one run and only the first delivery's measurements. A batch containing one bad record stores nothing. A batch larger than 200 measurements stores them all. Record round-trips unchanged. runs() orders newest first and honours the limit. A later calibration replaces an earlier one, and an earlier one does not replace a later one. Opening with an unavailable driver or an uncreatable folder fails with a readable reason. The same suite should also run against PostgreSQL where a server is available.